Feeding samples through AddY in a tight loop costs more per sample than it should. Each add goes through storing into the ring, marking statistics due, tracking the oldest x and scrolling the x range, and these small steps live in other source files, so every sample pays for ordinary out-of-line calls. Hosts that push many samples per second in a loop feel this. I want adding samples to be cheaper per call, with exactly the same results: same stored values, same statistics, same scrolling and the same run-time errors.

Today AddY checks the variable and the allocation, then runs the per-sample steps. StoreSample and StoreCandleSample sit in the ring-store file, next to an anonymous-namespace VarAt helper that raises error 9 for a bad index. MarkStatisticsDue, SettleStatistics, the oldest-x tracking (OldestXToAxis, RebuildOldestX, FollowOldestX) and, going by that file's header comment, the automatic x scroll sit in the statistics file. Each is small, but because it is defined in another translation unit, the compiler cannot inline it into AddY without link-time optimisation. In a host's sample loop that means several real calls per sample, plus the lost chance to optimise across them.

My fix is to move these definitions into the same translation unit as the add methods, under a new section at the top of the data file, and mark AddY with gnu::flatten so everything it calls is inlined into it. I could enable LTO instead, but that depends on how every consumer builds. Moving the bodies inline into the header would expose private helpers such as SampleAxisX, EnsurePausedCopy and PlainOldestX to every includer. Keeping them in one .cpp keeps the helpers file-local and makes the inlining depend only on the compiler. I apply flatten to AddY alone because it is the hot entry point. Flattening everything would bloat code for little gain.

Moving the code must not change its behaviour. VarAt stays in the store file for its other users, so StoreSample and StoreCandleSample repeat its check inline: a negative index or one at or past Vars.size() still raises error 9. The helpers SampleAxisX, EnsurePausedCopy and PlainOldestX move with their callers and must be removed from the old files, or the old files keep unused statics. OldestXToAxis still tests XDataType greater than zero, while SampleAxisX tests non-zero. That difference already exists in the code, and I keep both as they are. SamplesEdited stays in the statistics file and still calls SettleStatistics and clears OldestX.valid, so it now reaches across translation units, which is fine since it is not hot. The header comments of all three files need updating to say where things now live.

In the same pass I tighten the extremes fold that StoreSample calls per sample. It checks the bounds of position and variable first. It then computes the block and the offset with unsigned division and modulo, which gives the same result for non-negative positions. It replaces the lo/hi branches with selects, because noisy data makes those comparisons unpredictable. The plain flag is combined with non-short-circuit ands over the same three conditions, so its value is unchanged.

There are edge cases in AutoScrollX I must not disturb. It raises error 9 when TrackNum is out of range and error 11 when the last track has zero length along x. It raises error 6 when the computed display maximum is not finite. When g is zero and L is positive, it uses the product directly, since dividing a zero or NaN product by a positive length would leave it unchanged. FollowOldestX must still fall back to a full rebuild when it sees zero or NaN, or when the first ring wraps.

Tests should pin down that results match before and after. That covers AddY across a buffer wrap, AddY during a pause, a candle arriving during a pause with no paused copy allocated, an invalid variable index raising error 9, the oldest-x minimum when several variables share it and one moves on, zero and NaN oldest x values, and the scroll errors 11 and 6. The fold needs its own test: extremes and their positions within a block, the flag when x goes backwards or a sample is non-finite, and an out-of-range position being ignored.